Listing directories and running commands against FTP servers is fragile in everyday use.

- InitialDirectory is overwritten by ChangeDir and by each listing, so a second login no longer goes to the directory the caller chose.
- Errors reach the caller as a bare code, without the server's words or a plain connect-failure reason.
- A listing has no size limit.
- A listing's unfinished last line is dropped.
- Quit and Abort in mid-operation are not well defined, and notifications from an aborted session can leak into the next one.

The login directory should stay fixed, errors should read clearly, listings should be bounded and complete, and stopping should leave the object reusable.

Today the object reuses InitialDirectory for two jobs. ChangeDir writes the new directory into it, and a listing stores the PWD answer there. The caller's chosen login directory is therefore lost after the first session. I want InitialDirectory to belong only to the caller. CurrentDirectory will hold what the latest PWD reply names. Parsing that reply deserves a free function that tests can call directly. It should take the quoted path, turn a doubled quote into one, and fall back to the first word after the code when the server leaves the quotes out. It returns empty when the reply names nothing.

Errors now go out as WM_FTP_ERROR carrying only the code masked to 0x7F, with a zero lParam. The caller never sees "550 Permission denied". ReportError and FailSession will take a reason. I can't fit text into a message parameter, so I'll keep a deque of reasons and push one only when PostMessage succeeds. That keeps the queue in step with the messages that are really pending. An empty reason becomes "Error". LastReplyText will also keep the final reply that ended an operation. A server refusal should fail only the operation, not the session, so I'll add FailOperation for that. Connect failures get their own text from the socket error: refused, no answer for the unreachable and timeout family, and otherwise a generic line with the error name when one is known.

After Abort, the caller should be able to call Connect straight away. Messages already posted for the old session would then be read as if they belonged to the new one. Flushing the window's queue is not something I control cleanly. Instead I'll count sessions, put the count in lParam for ready, available and error messages, and drop any that don't match. The same problem exists one level down. The dataCancelled_ flag can be cleared by a new transfer while an older send loop is still unwinding. A transfer counter that changes on every cancel fixes that. SendAll and AddListingLine will take the transfer number and stop when it no longer matches. CancelTransfer groups the teardown of the data connection, the listener and the file. ResetSession and Disconnect make Quit in mid-operation a hard disconnect that reports the operation as cut short, while Quit when idle still sends QUIT.

Listings currently grow without bound. I'll add a byte cap and a line cap, as public fields defaulting to 64 MiB and a million lines, so tests can set small values. Going past either cap ends the listing with "Listing too long", and the control session carries on. The listingFailed_ flag prevents a second completion after that error. The listingStarted_ flag tells a server that began sending apart from one that answered LIST with 450 or 550 immediately. I'll treat the immediate refusal as an empty directory.

Line splitting also needs work. An unfinished last line is thrown away today, and probably only CR LF ends a line. I'll end a line on LF alone as well, still handle a CR LF split across two pieces, and count the unfinished last line. A CR with no LF after it stays part of the name. LastActivity will record the last command sent, reply line received, or data moved, so callers can wait for the session to go quiet rather than use a fixed timeout.

The tests should check the following:
- The listing sets CurrentDirectory and leaves InitialDirectory empty.
- A second login sends CWD to the original directory.
- The PWD parser handles quoted, unquoted and empty replies.
- The server's reply text appears in the error texts and in LastReplyText.
- The LF, mixed-ending and lone-CR cases produce the right lines.
- A capped listing fails and the session stays usable.